Our PDF reading helpers for the report tests only give back the page text as one string. That lets a test check that a value such as an employee number appears somewhere in the exported PDF. It cannot check where the value sits. The recent layout work needs place checks: widened salary-sheet columns, the slip's month label above the value cell's bottom edge, and digits in CJK fonts that must copy out whole. So tests need each word of the PDF together with its page and its position, in the same units as the report layout. When pdftotext is not installed, the tests should still degrade gracefully, as the plain-text reading already does.

The helper namespace currently runs pdftotext and returns its output as one string, KC-normalised so that the Kangxi-radical glyphs Qt's PDF writer emits read as the ordinary ideographs. That is enough to see whether "X001" survives now that fonts are set to PreferNoShaping. It is not enough to say that a widened column's value lies between its rules, or that the month text stays inside its cell. I need words with boxes.

pdftotext already supports this through -bbox, which writes an HTML document of page elements and word elements carrying xMin/yMin/xMax/yMax. I'll run it the same way as the text helper: look the tool up with QStandardPaths, return an empty result when it is missing, and wait up to 30 seconds. Pulling in a PDF library just for tests is heavier than needed, and an XML parser seems overkill for output this regular, so one global regex will match either a page opening tag or a complete word element. Each page tag advances a zero-based counter, which starts at -1 so the first page is 0. pdftotext reports coordinates in points from the top-left, while the layout uses 1/96 inch, so I scale both corners by 96/72. That way a test can compare the boxes directly with report object rects.

There are a few edge cases. Word text is HTML-escaped, so I decode &lt;, &gt;, &quot; and &apos; first and &amp; last, so that a literal "&amp;lt;" doesn't get decoded twice. Each word is KC-normalised like the plain text, so checks agree between the two helpers. Words appearing before any page tag would carry page -1, which pdftotext should never produce. A test should export a sheet and assert that a known value's box lies within its column and on the expected page, and it should skip when the returned list is empty.